The host's commands reach the remote counting code as raw strings, and every place that reacts to them compares text such as "Start", "Disconnect", "Dump" or "Error". A typo in any of those literals would never be caught. Texts that name no command, such as "Start" followed by a stray US, look just like real commands until some later comparison happens to fail. The commands should be recognised once, where frames are parsed, and handled everywhere as a fixed set of known commands. The wait-for-first-count loop should keep its present behaviour: it acts only on the commands it handles and leaves any other command pending.

Today RemoteFields::eCommand is a QString, and the parser writes "Error" on a fault, "M" for a speed frame, and otherwise whatever text ran to ETX. In RemoteMode::remote_Click, the loop that waits for the first count runs an if/else chain on cmd.text. "Start" without a plan clears the command. "Start" with a plan closes the dialog, sets up the count and starts the thread. "Disconnect" and "Error" tear down and leave. "Dump" runs prePlanDump and does not clear the command. When none of these match, the loop checks cancelled(). RemoteMode::pendingCommand passes c.text on to RemoteHost::Command.

The protocol side now classifies the text into an enum with None, Unknown and Error, so this loop becomes a switch on cmd.command. I keep each branch's effects as they are, including the "Start" branch that clears the command and carries on waiting when there is no plan yet. Every case ends in a return or a break. The old final else-if turns into the default case, and it still checks cancelled() only when no handled command matched, so Stop, Speed, Zero, Reset, Unknown and None behave exactly as they did before. I add a comment saying that the other commands stay pending. pendingCommand has to forward c.command, which means RemoteHost::Command and the HostLink::Command field probably need to carry the enum too; that still needs checking across those types. I also need a using-declaration for remoteprotocol::HostCommand.

Edge cases: "Start<US>" becomes Unknown and no longer looks close to "Start", and with the text-based compare it did not match anyway. An unparsed frame becomes Error, as it was before. Tests should pin hostCommand for exact names, case and trailing characters, "M" as Speed, and "" as None, and check that commandText reads each known command back the same. The scenario tests should drive the host through the enum.